Several test files each build their own buffer of random bytes from a seeded generator. One test file keeps a local RandomBytes helper, and the object-table tests repeat the same loop inline. I want one shared helper that all the tests use, so the fixtures stay consistent and the duplication goes away.

This test file defines its own RandomBytes(int n, unsigned seed), which seeds an mt19937 and fills a vector with its low bytes. The object-table tests do the same thing inline in two places. The font fixture support file is already shared test support, so I am moving the helper there as RandomBytes(size_t count, uint32_t seed) and deleting the local copy here. This file then needs to include tests/support/font_fixture.h. A header in a fixtures file is a better home than copying the helper into each test again.

The signature changes from int and unsigned to size_t and uint32_t. I should probably still check that callers in this file pass values that convert cleanly. The body keeps the same generator and the same byte cast, so the buffers should match what the tests saw before. A test would pin down that a given seed still gives the same bytes, because seed-dependent expectations rely on that.